CVLLog::LogMasked reads the application's log registration and its configured level in separate registry reads. If the registry changes between those reads, one message can be judged against a mismatched pair, getting dropped or emitted wrongly. Both values should come from one consistent view of the registry for each call.

Inside the vl::Guard lambda, LogMasked resolves the application GUID, defaulting to VL_DEFAULT_LOG_APPLICATION when the caller passes GUID_NULL. It then turns the GUID into a string with StringFromCLSID and probably uses that string to look up the registration and the level threshold. Each lookup reads the registry on its own, so a writer that updates the key between them can leave the call with, say, a new registration and an old level. I want both reads served by one view. vl::RegReadScope from vlplatform/registry.h looks like it does that, probably by pinning a snapshot or holding a read lock for its lifetime. I plan to create it as a local at the top of the lambda so its RAII lifetime covers every registry read in the call.

Taking the scope once per call is simpler than threading a snapshot object through the helpers, and it costs little. I still need to check whether the scope can be nested, because the helpers might open one themselves. I also need to check that it is cheap on the hot logging path and that it behaves when the registry key is missing. A test should change the registration and the level concurrently while logging and assert that no message is filtered by a mismatched pair.